During a batch conversion, the file-name boxes and the progress bar repaint at most once per screen frame. When a message box or error dialog pops up, those widgets can still show an older file. The dialog then seems to be about the wrong file. Before any box appears, the widgets should show the file the box is about. The same should hold when the throttling ends.

Today PaintThrottle disables updates on its widgets. paintIfDue paints them only while held, and only if a frame's time has passed since the last paint. release re-enables updates, which only schedules an update for later. So a box shown mid-run, or right after release, can open over widgets still showing the previous file. The user reads the box next to stale text. I want a way to paint immediately, with no check on elapsed time. So paintIfDue keeps only the frame check and calls into that immediate path. The held check moves into the immediate path, so calling it after release does nothing. release also repaints each widget synchronously, rather than waiting for the event loop, because a modal box may follow at once.

The header documents the new entry point and that release now paints at once. On the caller side, the batch run wraps its boxes and error reporter in an object that paints first. That object is passed to showHead and FileNameConv, so any dialog in between sees current widgets. Tests should pin down three things. paintNow paints while held, even inside a frame. It does nothing after release. release paints synchronously.